The database setup needs to ask the user for a database user name and password, but the dialog layer has no way to ask for a login. Tests therefore cannot script or check that step. Tests need to be able to feed login answers, or a cancel, in order, and to see that the login was asked for, the same way they already can for message boxes and file dialogs.

The scripted test double (ScriptedDialogs) records every question in TAsked, with a Kind of Message, Box, OpenFile, SaveFile or Folder. It takes answers from queues: Answers for the boxes, Paths for the file and folder dialogs. Now that the dialogs interface is gaining an AskLogin method returning an optional TLogin, the double must override it, or it no longer compiles. So I add a Login kind and a Logins deque, where nullopt means cancel, mirroring Paths.

The implementation should follow the existing pattern. It records a TAsked with the window's caption and the preset user name as Text, so Texts() reports it. It calls OnAsk before taking an answer, and when the queue is empty it counts the call as unscripted and returns nullopt, i.e. a cancel. Tests should pin down the order of login answers, that the user name reaches the recorded text, and that an unscripted login counts as unscripted rather than crashing.